vorn's tools each build their text output and CSV number cells their own way. Some use fixed buffers that can cut off long text. Some print numbers with too few digits to read a float back exactly. Each tool should get printf-style text of any length from one shared place, and number cells that keep every digit a float needs.

This shared header already gathers what the tools have in common: results and failures, command-line words, whole-file writes with writeToolOutput and checkToolOutput, and CSV line splitting. It has nothing for building formatted text. So each tool probably writes its own snprintf into a stack buffer, or chains stream operators. A fixed buffer silently cuts off long lines. Ad hoc number printing can lose precision, so a CSV written and then read back no longer matches.

I'm adding two variadic printf-style helpers: one appends to an existing string, one returns a new string. Both carry the format attribute so the compiler checks their arguments the way it checks printf. I'm also adding numberCell, which uses "%.9g", the number of digits that round-trips any float. The implementation must copy the va_list, then size the output with a first vsnprintf pass and use the copy for the second pass. The tools' local formatting code then needs to switch over. A test should pin down text longer than any plausible buffer, appending onto non-empty strings, and numberCell values that parse back to the same float, including very small and very large ones.